The option handling for the run command has grown into one long chain in which every option repeats the same steps: take the next value, stop if it is missing, check it, report what is wrong, store it. Each new option means copying that shape once more, and the copies have already drifted. For example, --compare skips the early stop that the others have. I want the options of run to be declared and parsed uniformly, so that adding or changing one is a small, local edit. Every accepted command line, every stored setting and every error message must stay exactly as it is now.

Today parse_run walks the arguments with an index and a `value` lambda that moves to the next argument, or sets "option X needs a value" and returns null. Each branch calls it, breaks when it gets null, parses the text and then either sets `line.error` or writes into `run`. --args and --below share a branch that calls `value` twice and replaces the error with "needs two values" when either call fails. --compare is the odd one out. It does not break but only stores when the text is present, and it relies on the loop condition on `line.error` to end the loop. Every branch interleaves the index handling with the checking, so the core of each option is hard to see.

The problem is structural. The options differ in only three things: the name, how many values follow, and what is done with them. So I want a small table that holds the name, the value count and a function that takes the values plus `RunSettings` and returns an error message, empty on success. Then the loop only has to do a few things. It looks the argument up in the table and checks that enough arguments remain. It copies that many into a vector, advances the index past them, and assigns whatever the function returns to `line.error`. Since an empty return clears nothing that was set, and the loop already stops on a non-empty error, this fits the existing control flow.

I could instead keep the chain and just lift `value` into something that returns all values at once. But that still leaves one growing if/else, and new options would keep copying it. A table of plain function pointers keeps each option's checks in one short function and makes the list of options readable at a glance. --args and --below still share their parsing through a helper that takes the option name and a callback for where the pair goes. That keeps the "is not a 32-bit number" message naming whichever value fails first.

The messages need care. The missing-value check must say "needs a value" for one-value options and "needs two values" for the pair options. That matches what the old code produced even when only the second value was missing. The remaining-count test is `arguments.size() - 1 - i`, which cannot underflow since `i` stays below the size inside the loop. --cpu keeps setting `cpu_given` whether or not the value is valid, as it does now, so that flag behaves the same. --stack must still round up to whole emulator pages, and the ranges for --max-instructions and --gdb stay unchanged. Unknown options starting with "-" (but not "-" alone) still go to the unknown-option error, and the module and its arguments are handled as before.

After the loop, the gdb conflict checks and the default load address read `line.run`. With the `run` alias gone from the top, I bind a const reference just for the checks. Pushing `DEFAULT_LOAD_ADDRESS` then has to go through `line.run` directly, since the alias is const.

Tests should pin down the things most likely to slip. That means each missing-value message, including --args with one value and --below with none. It also means the bad-value message for the first versus the second number of a pair, and the stack size rounding. Other cases to cover are the default load address when no --load is given, repeated --load accumulating addresses, and the two --gdb conflict errors. Finally, a value that looks like an option, such as "--load --gdb", must still be taken as the value, so the address error fires rather than an unknown-option one.